The element tree controller still picks up path conventions from a process-wide current site style. It uses that style to join tree node paths, find the VOB root and VOB tag, and decide whether a path names a VOB root. Other parts of the tool already take the site style from the working state, or from the ClearCase object, for the site actually in use. This controller should do the same, so that clicking, checking and inspecting nodes treats separators, VOB roots and tags consistently with the rest of the application. Otherwise, when the two ever differ, paths and tags come out wrong.

Today the controller reaches for SiteStyle::current() in three places. showElementSettings uses it to decide whether a path is a VOB root and to turn it into the root element. getVobTagFromNode uses it to derive the VOB tag. TreeNode::absPath in nodeClick and checkSubtree is called with only the node, so it probably picks up the separator from the same global. CCase::getVobRootFromElemPath is likewise called with just the path. The rest of the codebase is moving away from that singleton. TreePopulator and AccessToolsController now ask m_ctx.state.siteStyle(). VobAudit and AccessExplainer get the style passed in from clearCase.siteStyle(). This controller is one of the remaining readers of the global.

I will route everything through m_ctx.state.siteStyle(). The controller already holds m_ctx, and that context already carries the working state, so nothing new has to be threaded through constructors. The explicit dependency is better than the global: the style becomes a property of the session, and tests can supply their own. Passing the style into each call, rather than having helpers look it up, matches how folderOf, withoutRootDot and locationOf now take a separator or a SiteStyle.

Several signatures have to change to match. TreeNode::absPath needs a separator argument, as fullPath already appears to take one in TreePopulator. getVobRootFromElemPath on CCase needs to accept a SiteStyle. Every other caller of those functions has to be updated, and I still need to check for any that remain. Once nothing here names SiteStyle directly, the clearcase/SiteStyle.h include can go. The return type of siteStyle() presumably comes in through the working-state header, and I should confirm that it does.

Edge cases are about separators. Tree nodes joined with the wrong separator would produce paths that isVobRoot and vobTagOf misread, and so would a root element such as "\vob\." versus "/vob/.". A test should build a working state with a Unix style and with a Windows style. It should then check that nodeClick on a VOB root node fills vobRootTxt with the path and computes operations against the root element. It should also check that getVobTagFromNode returns the tag under each style.